Our code spells "colour" the British way in identifiers, but the rest of the codebase and the data model use "color", for example the board's `color` field and `DataPatch::color`. That makes names inconsistent and hard to search. Please switch identifiers in the board tile, the column view, the colour toolbar header and the card-view tests to the American spelling. Behaviour must not change. User-facing strings such as the "Colour" tooltip and the "Column colour" button label stay as they are, because they are copy and not code. Comments may keep their wording.

Right now the board tile mixes spellings. It reads `m_board->color` but stores the style menu in `m_colour`, tracks `m_colourHidden`, and exposes `colourButtonRect`, `colourToolbar`, `toggleColourToolbar`, `hideColourButton` and the private `colourButtonShown`. The paint code also binds a local `colour` from the board's `color`. The model already settled on "color", so these names are the odd ones out. The goal is one spelling for identifiers everywhere.

This is a pure rename. I won't add compatibility aliases or keep old names as forwarding wrappers. Aliases would keep both spellings alive and defeat the point. Callers are few: the column view calls `hideColourButton` and has its own `m_colour` and `m_colourButton`. The tests call `toggleColourToolbar` and `colourToolbar`. It's cleaner to change them all in one go.

The rename spreads beyond the tile's source. The header needs the matching declarations, and its include has to point at `board_color_toolbar.h`. That means the toolbar header itself gets renamed. The menu type becomes `BoardColorMenu`, and the swatch class becomes `ColorSwatch`, which the test searches for with `findChildren`. The column view needs `m_color`, `m_colorButton`, `m_colorProxy` and `toggleColorToolbar`, including the `connect` call to the slot. The note and title views expose `inkColour`, which the tests use, so that becomes `inkColor`. I still need to grep the rest of the project for any remaining `Colour` or `colour` identifiers, such as the toolbar's own implementation file and build lists that name the renamed header.

Strings and comments are the edge case. The tooltip text "Colour", the "Column colour" and "Colour" button labels, "Board style" and "Column style" are shown to users or screen readers. I'll leave them unchanged. The "Colour toolbar" section banner and the `// 1 colour, 2 rename` comment on `m_pressedButton` can stay too; they're prose. I have to be careful not to let a blanket search-and-replace touch those literals. That would change visible UI and could break any test that matches labels.

Behaviour should stay exactly the same. `buttonsShown` still checks hover or an open menu. `wantsPointerAt` and the press/release logic still map button 1 to the palette and 2 to rename. Deselecting the node still closes an open toolbar. The paint path still tints with `boardTint` and picks glyph ink with `contrastInk` when the board has a colour. Only the names change.

For tests, the existing toolbar-size test is the main guard. I'll rename it to `ColorToolbarStaysTheSameSizeAtAnyZoom` and use the new API. It opens the toolbar and checks the card becomes selected. It checks the bar keeps the same size and sits above the card at zooms 0.5 and 2.0. It clicks a swatch, checks the board's `color` updates, and checks the toggle hides the bar again. The note and title tests now call `inkColor` and keep their expected colours. If everything compiles and these pass, the rename missed nothing that matters.